When the user saves the chart as PNG, exports its data as CSV or prints a report to PDF, the dialog does not suggest a file name. It may also open wherever the data-file save dialog last pointed. The report's PDF name is built from the full path in the window title. Every such dialog should open in the working directory and offer a name taken from the recording shown.

Today `chooseExportFile` points the dialog at `saveDialog_`'s directory if that dialog exists, and otherwise at `workingDirectory()`. It never selects a file, so the user has to type a name. `printReport` passes `windowTitle()` to `setDocName`. That title holds the loaded file's path, so the print dialog proposes a PDF name with a whole path appended to its folder. I want one source for the name. If a file is shown, that is the window title's `completeBaseName()`. Before any file is shown, the title equals `ProductTitle`, and the name is "Velmar_" plus the read-out time. Exports then always start in the working directory with that base name and the right suffix. The printer gets the same base name as its doc name, and its output file name points into the working directory. `DateiSpeichernClick` can use the same helper to offer a name when nothing is loaded yet.

The test should load a recording from a temporary directory that is not the working directory. It then opens each of the three dialogs and checks that each one offers the working-directory file with the recording's base name. This means the test fixture has to record what each dialog proposes and the printer's doc name. The doc name must be a bare base name and never a path.